While a print job runs, the page being printed can still change underneath it: a clicked link, Back, or the page's own script can move the view elsewhere. The page should stay put until the job ends. The reader's newest navigation should then be carried out, not lost.

Right now, acceptNavigationRequest in ConfinedPage lets through any main-frame navigation to an allowed resource. onNewWindowRequested calls setUrl for the book's own file pages. Nothing asks whether a print is in progress, so the document being printed can be swapped out mid-job. The browser view is going to hold navigation from the print delay's end until the job ends. The page therefore needs its own hold. While it is held, a main-frame request that is not NavigationTypeTyped is refused, and its URL is kept as heldUrl_. A file new-window request is handled the same way. Only the newest one is kept. I exempt typed navigations because the program's own loads go through setUrl/load and must still work.

I don't just refuse during the hold, because that would drop the reader's click. Keeping the URL lets the view pick it up with takeHeldNavigation and load it afterwards. holdNavigation(bool) sets the flag and clears any stale URL both when a hold starts and when it ends. That means the view has to take the URL before releasing the hold. Tests should check several things: a link or Back during a hold is refused, and only the last one is remembered. A typed load still goes through. New-window file pages are deferred. Releasing the hold clears the stored URL.